The movements of every year in the period window can take seconds to rebuild. Right now the article movements window shares its work table with the period window, so choosing an article while the period window is still writing or reading every year's rows can be held up, or can end up mixed with that other window's rows. Each window should keep its rows apart, so that an article's movements rebuild, total and print without depending on the period window's work. Printing, totals, paging and cleanup must all keep reading the right window's rows.

Today every movements window writes into the single work table `mastro_articoli` and tells its rows apart by `id_sessione` and `finestra`. `inserisci_movimenti` inserts into it, `righe_mastro` builds the `app::RigheDiLavoro` on it with the session and window as filter, `totali_articolo` sums `verso * quantita` and picks the last price from it, and `query_stampa_movimenti` selects the printable columns from it. The period window (`FINESTRA_TOTALI`) and the article window (`FINESTRA_ARTICOLO`) therefore share one table.

That sharing is the problem. A rebuild of the period window over every year writes a great many rows, and the work tables seem to live in per-table work files, one per table name. So a long write by the period window probably blocks, or at least slows, the article window's rebuild and reads for as long as it runs. There is also a page reader that notes another window's rows may follow this one's in rowid order. With one table per window, a window's rows are the only rows in its table under that session.

I will give the period window its own table, `mastro_articoli_periodo`, and keep `mastro_articoli` for the article window. The choice goes into one small function that maps a window name to its table. It sits outside the anonymous namespace so the movements model, the tests and the benchmark can call it instead of repeating the name. I prefer this to adding more filtering or locking on the shared table, because the contention comes from the storage itself and a filter would not remove it. The mapping treats `FINESTRA_TOTALI` as the special case and sends every other window to `mastro_articoli`, so a window added later falls back to the present table.

In this file, every SQL string that names the table now formats the mapped name in with `arg`. That covers the insert, the `RigheDiLavoro` table, both queries in `totali_articolo` and the print query. In `totali_articolo` I compute the window once and take both the limits and the table from it, so they cannot disagree. `limiti_movimenti` still needs a look: if it reads rowid bounds from a table, it must use the same mapping, or the rowid ranges will come from the wrong table. The new table also has to exist in the work schema with the same columns. That belongs to wherever the work tables are declared, and the function needs a declaration in the header, since the anonymous-namespace helpers call it before its definition.

Outside this file, the movements model must hold the table chosen at `carica` and append it to its column select. The benchmark's plain SQL for the period must write, clear and read `mastro_articoli_periodo`, and its lock test must open that work file. Tests that count or inspect rows, add slow triggers or fill the disk should ask the mapping for the table rather than hard-code `mastro_articoli`.

The tests should pin down several things. Each window's rows land in its own table, and the existing counts per window still hold. An article can be chosen and its movements rebuilt while the period window writes every year's rows slowly, without waiting for that write to end or seeing its rows. Totals and printing for the article window still match what they were before the tables split.